The CLI source, its header and the CLI tests were formatted under a narrow line width. Short guard statements such as "if empty, throw" or "if found, return" take two lines each. Calls, lambdas and initializer lists that would fit on a moderately wider line are split awkwardly, for example the Fields initializer in analyze and the --help search in RunCli. I want these files formatted under the project's wider, more compact style, with short single-statement ifs kept on one line. This is a formatting-only change: command behavior, messages and exit statuses must not change.

Today the parse, trimmed, yearsMonths, CsvField, analyze and RunCli functions are full of two-line guards: a condition on one line and a lone throw or return under it. Many expressions are also wrapped only because they pass the current column limit. Examples are the setw/ScenarioTitle output in reduce, the "Time Required" and "Time Saved" row lambdas, the caption padding in analyze's left lambda, and the startYear computation in RunCli. The code itself is fine. The layout just spends vertical space and breaks lines in odd places, which makes the argument validation harder to scan.

The cause is the formatter settings, not the code. I want the formatter to allow a wider line and to put a short if on one line when it has no else. The most consistent way is probably to change the shared formatting configuration and reformat every affected file in one pass. Hand-editing the few worst spots would leave the rest of the code in the old style, and the next formatter run would undo those edits. So I reformat the CLI source, its header declaration of RunCli, and the CLI test file together. The header must match the definition's new single-line signature, and the tests should follow the same style.

The new style should only join what fits. Some guards stay wrapped because joining them would pass the new width. One is the schedule check that o.json equals o.csv. Another is the creditor-range check in analyze, whose usageError call already spans several lines. The if/else chain that ends in "more than one plan file given" also stays split, because the rule covers only ifs without an else. Short for-loop bodies, such as the emplace_back loops over PolicyCount, stay on their own lines too. That shows the option applies to ifs and not to loops, so I should not expect loops to collapse.

Some lambdas change shape instead of just getting longer. "Time Saved" in both reduce and analyze is currently a block lambda spread over three lines. Under the new style it becomes a one-line lambda body on a continuation line after the row caption. The std::find_if call in RunCli is similar: the predicate becomes a single-line lambda aligned under the first argument. The ResultsView::ShowResults override becomes a one-line inline function. The Fields initializer list is re-aligned into two aligned columns under the wider width. None of this changes what is evaluated or in what order.

Since nothing semantic moves, I must be careful not to touch the text of string literals. These include "no command given", the "does not belong to the" message, "analyze needs --creditor K" and the "unknown command" quoting. Adjacent tokens must also stay as they are, so that no literal gets split or merged differently. Reflowing the keys vector in the ReduceJsonHasEveryPanel test into five columns must keep every key and its order. I also check that the jsonFields regex loop in the tests still assigns only on a match.

For testing, the existing CLI tests are the right guard. They run the binary and compare JSON fields, CSV and status codes. They should pass unchanged, which shows that the exit statuses and output are identical. No new test is needed. The only extra check I want is that running the formatter again over these files changes nothing, so the new layout stays in place.